The test helper HostImage's constructor does not match the formatting the rest of the code now follows. Its initializer list wraps early, and its empty body spans two lines. It should be brought in line so the formatter reports no differences and reviews stay focused on real changes.

The HostImage constructor in the test namespace currently splits its member initializers across three lines, breaking before rowBytes. The body is an empty pair of braces on separate lines. Other files are being reformatted the same way: initializer lists are packed up to a wider column limit, and empty constructor bodies are collapsed to a single pair of braces. This file is one of those spots, so it needs the same treatment to keep the formatter check quiet.

The change is whitespace only. The initializer order stays type, width, height, rowBytes, bytes. The bytes member still reads this->rowBytes rather than the parameter, so its size is still based on the computed stride. It is still filled with 0xA5. No semantics shift, and no test needs adjusting. The existing image tests simply have to keep passing, and the formatter should report nothing for this file.